Today signals can only be written by feeding rows to a streaming writer. A caller that already holds a complete signal log in memory, such as a finished simulation, has no simple way to write it as CSV or MAT, or to write a whole run's result files at once. That should be possible without hand-building the streaming plumbing each time.

The CSV and MAT writers are streaming classes. They take a temporary path and a shown name, accept SignalRows chunk by chunk, and are closed at the end. The MAT writer also wants the row count up front. Any code that holds a finished qelengine::SignalLog has to wrap the log's columns, time and values in SignalRows itself, construct the right writer and close it. I'll add to this header a conversion from a log to SignalRows, plus two whole-log entry points that write into an AtomicFile's temporary path. The commit stays with the caller, so a set of files can still succeed or fail together.

The header now needs the engine header for SignalLog. For the MAT case the count comes from log.time.size(). writeSignalsMat only reads the file, so it takes a const AtomicFile; the CSV one takes it non-const. I'm reusing the streaming writers rather than adding a second serializer, so the formats cannot drift apart. A test should check that a log written through these functions gives the same bytes as the same rows streamed in chunks, including an empty log.